When SDL refuses a video mode without setting an error, as SDL3 3.4 does for software rendering on Wayland, blitshow prints an empty reason after "No se puede inicializar el modo gráfico:". The failure message should always say why, and the preloaded test stub should be able to reproduce that silent refusal.

The preloaded stub that replaces SDL_SetVideoMode always sets the same Spanish message and returns NULL. So the test path only ever sees a failure that comes with a reason. blitshow's main then prints SDL_GetError() after "No se puede inicializar el modo gráfico:". Some libraries, probably SDL3 3.4 on Wayland with software rendering, fail without any message. In that case the user sees a line that just ends after the colon. To test this, the stub has to be able to fail silently. I let VIDEO_MODE_ERROR control the reason. If it is unset, the stub keeps the old message, so existing tests still pass. If it is empty, the stub sets nothing at all.

The stub calls SDL_ClearError() before it sets any reason so that no earlier error can leak through. It also passes the reason through "%s", because a value taken from the environment must not be read as a format string. On the blitshow side, when the error string is empty I fill in "Couldn't set a 640x480, 24-bit video mode" before printing. A test should pin down three cases. With the variable unset, the default reason appears. With it set to some text, that text appears. With it empty, the fallback sentence appears and the process still exits with status 1.